Two tests each assemble the same environment for launching the program as a child process: a private runtime dir, config dir, offscreen platform, and XDG data/config homes under a temporary folder. That setup is duplicated and can drift. Tests should share a single definition so every launch stays isolated from the real desktop.

Today the hand-over window test and the ProgramEntry SecondInstanceIsRefused test each copy the system environment and then insert AEROLITH_RUNTIME_DIR, AEROLITH_CONFIG_DIR, QT_QPA_PLATFORM set to offscreen, XDG_DATA_HOME and XDG_CONFIG_HOME, all pointing into a QTemporaryDir. The key names and subfolder names ("config", "data", "xdg-config") are repeated by hand. Only the second copy carries the comment explaining why the XDG folders matter: the program's launchers must never reach the real desktop. If one copy gains a variable and the other does not, one test could quietly write outside its temp folder.

I'll put a ProgramEnvironment(dir) helper in a shared test header and have both tests take a const environment from it. The helper has to set exactly the same variables, paths and subfolder names as the current inline code so that neither test changes behaviour. The desktop comment belongs in the helper now. Other tests that start the program probably build the same environment and still need a look. Whichever test runs first should still show that the launched program uses only the temp folder.